Screens in the app locate the root by walking up their widget parents until they reach NorvaneApp. They also depend on process-wide installed hooks, for example the reader's link roads and the shared-tale download. This hides each screen's dependencies. It also means a test that builds a screen by itself has to install global state before it can navigate or fetch a tale link. The goal is for the app root to compose the app explicitly. Every screen should receive its library, its services and its ways to open other screens when it is made. The program and the journey tests should assemble the app the same way, and tests should be able to substitute the network peers.

Today NorvaneApp is an inline PageStack that holds the Messenger and a TaleStoreSource. It exposes a static of(widget) that climbs parentWidget() and dynamic_casts each parent until it finds the root. The header comment explains why the class is inline: screens live in app_ui, their tests link no app module, and they still need to reach the root. createFirstScreen returns a plain QWidget. The tests also show process-wide hooks being installed, installReaderLinkRoads and installSharedTaleDownload. So a screen reaches its collaborators in two ways, by walking parents and by reading globals.

That is the cause of the problem. A screen's dependencies appear neither in its constructor nor in its type. A test must either place the screen under a real root or install globals and remember to clean them up. The program and the tests end up wiring things differently. I want the root to be the composition point. Screens should take what they need, which includes a store source plus roads to the screens they open, and nobody should go looking for the root.

I plan two small types in this header. AppServices will gather what a journey may swap at a seam: the tale store, an optional HomeStartupServices, the SharedTaleDownload used for pasted tale links, and TaleWifiShare::Options for the address it announces. Empty fields mean the program's defaults. AppRoads will hold those services behind a shared_ptr<const AppServices> so it is cheap to copy into lambdas. It will hand out per-screen road sets: home(), creator(), taleEditor(), readerList() and links(). Each road opens its screen over PageStack::of(from) and gives that screen its own roads. NorvaneApp keeps messenger(). taleStore() will read through the roads. NorvaneApp will gain roads() and start(), which pushes the home screen, and of() goes away. createFirstScreen will return HomeScreen*. The constructors move out of line, one taking AppServices and one keeping the old TaleStoreSource form, and the header now needs the screen headers it names.

I considered a more local alternative: keeping of() and adding accessors to it. That would still tie every screen to having the app root as an ancestor. Screens under test, such as a bare CreatorTaleListScreen or ReaderListScreen, have no such ancestor. Passing roads in lets the send journey build AppRoads(services).creator() directly, with the fake public download and the Wi-Fi share set to loopback.

Edge cases need care. If sharedTaleDownload is empty, the AppRoads constructor should fill in Drive's public download, so "empty is the program's own" actually holds. Every road has to tolerate missing pieces. If PageStack::of finds no stack, or the store source is empty, the road should do nothing and not crash. Because roads copy AppRoads by value into lambdas, the shared services must outlive any single screen. The shared_ptr handles that.

Other code has to change along with this. The app.cpp road implementations need updating, along with runNorvaneApp, which installs the process seams and then calls start(). first_screen.cpp changes, and the screen constructors now take roads and a store source in place of setStore. The reader and send tests will build screens through AppRoads and stop installing global hooks. I will need to check for any remaining callers of NorvaneApp::of and of the install functions.

The tests should pin down several things. The creator list should open the tale editor through its roads with no root present. A pasted link should be fetched through the injected download and not through a global one. The Wi-Fi share should announce the configured address. start() should push exactly one home screen as the lowest page.